Our libvirt helpers hand domain and network names straight to virsh, and disk paths from domain XML straight to cp and rm. Some of these values come from virsh's own output or from a domain's XML, not from us. A name beginning with "-" would be read by virsh as an option, and a disk path that is relative or odd would send cp and rm somewhere unexpected. We want every name checked before it reaches virsh, and every disk path checked before it is copied or removed. Listing domains should skip unusable names instead of failing.

Right now this file passes its arguments to virsh and trusts them. `list_domains` returns whatever `virsh list --name` prints. `destroy_net` runs net-destroy and net-undefine on the name it gets. `domain_xml` runs dumpxml. `get_domain_ip` pulls network names out of the domain XML and runs net-dhcp-leases on each one. `get_domain_disks` returns the file paths matched in the XML, and those paths go on to cp and rm. None of these steps checks whether a value begins with "-" or whether a disk path is absolute. The source is not always the user either: names read from virsh output or from XML could hold anything the platform put there.

I want one shared place for these checks, so a command-args utility header gives `require_name` and `require_absolute_path`. The stand header already re-exports `require_plain_name` from that header, and the ssh code uses the same header for user names and IP addresses. I call `require_name` at the entry of `destroy_net`, `domain_xml` and `destroy_domain`, and on each network name before net-dhcp-leases. I also thought about passing "--" to virsh before positional arguments. I am not sure every virsh subcommand honours it, and that would not help the cp and rm paths anyway, so checking values up front is clearer. `destroy_domain` does its check before `get_domain_disks` and before anything is destroyed, so a bad name stops the call before any work starts.

Listing is a different case. If one stray domain name made `list_domains` throw, every caller would fail just because that domain exists. So I drop any name whose first character is "-", with a short comment saying why. `n.front()` depends on `non_empty_lines` never returning an empty string, and it probably doesn't, but I should confirm that. For disks, I check each matched path with `require_absolute_path` inside `get_domain_disks`. That way `get_domain_disk` and `destroy_domain` get the same guarantee, because both go through `get_domain_disks`.

Tests should pin down these cases. `list_domains` leaves out a "-x" name and keeps the others, with and without a meta tag. `destroy_net`, `domain_xml` and `destroy_domain` reject a leading-dash name before any virsh call runs, probably with a ValueError like `require_plain_name` raises. A domain XML whose network name starts with "-" makes `get_domain_ip` fail instead of querying leases. A relative disk path makes `get_domain_disks` throw, while absolute paths come back unchanged.